The workspace refreshes its participant, logbook, mentor and admin-summary views from live reads. Today each reply is parsed and turned into records on the UI thread, so large replies make the interface stall, even when the server sends back exactly what it sent last time. The workspace should be able to ask the API service for these reads as ready-made records. The reading should happen off the UI thread, and a reply identical to the previous one should not be read again. Requests, token renewal and failures, including malformed JSON, must behave exactly as the plain reads do. Remembered replies must not outlive the session.

Right now `liveRead` builds a GET request with the headers from `liveGetOptions(token)` and a `freshQuery()`, sends it through `client_`, and hands back the `HttpReply`. The five public reads (`companionParticipants`, `mentorParticipants`, `assignedLogbooks`, `activeMentors`, `adminSummary`) each pass a path literal. Whatever turns the reply into workspace records probably runs wherever the caller resumes, which is the UI thread. The service has no way to do that work elsewhere, and no memory of what it read before.

I want a second set of reads that return `WindowsReplyRecords` instead of replies. The request must stay identical, so I'm pulling the request-building out of `liveRead` into a static `liveRequest` that both paths share. The path literals become named constants so that the plain read and the records read cannot drift apart. The records path sets `keepJsonBytes` on the request so the raw bytes come back with the reply. Those bytes go to a worker, which fingerprints them and either reuses the last records or calls `readWindowsReply(bytes, parts, held)`. Reading with `held` lets the worker decide there what is unchanged.

For the worker I'm using a dedicated `QThreadPool` limited to one thread and parented to the application instance, not Qt's global pool. Replies arrive one after another, and on machines with two cores at most, parallel reading gains little. A single thread also lets one reading's memory be reused by the next. The worker frees the bytes itself, and it reserves 64 spare bytes so the reader can parse in place. The result travels in a `shared_ptr<Read>` because awaiting a `QFuture` copies its result. I build the future in a separate statement, since g++ 12 destroys the captures of a capturing lambda written inside a `co_await` expression twice.

There are several edge cases. If `reply.bytes` is empty, the body was empty or not JSON, so I read `reply.data` on the spot and apply `keepHeldRecords`. If the worker cannot decode the bytes, it returns them, and I throw `undecodableReply` with the request, the reply and those bytes, so the failure looks like a plain read's failure. The service may be destroyed while the worker runs, so I guard the write to `lastReads_` with a `QPointer`. The last-reply memory is keyed by path and stores the fingerprint and the parts. It is only used for reads without `WindowsReplyPart::data`, which means the companion and admin reads are never reused. Keeping that object around would probably cost too much. The fingerprint is two `qHashBits` values over the bytes, one seeded with the global seed and one with its complement, the second XORed with the size. That leaves a negligible chance that different bytes match.

Other things have to change as well. `lastReads_` belongs to the session, so I clear it when `onSessionExpired` fires and at the start of `logoutCurrentSession`. The header needs the `LastRead` struct, the `std::map<QString, LastRead>`, the new declarations with `held` defaulting to empty, and the include for `windows_reply.h`. `HttpRequest`/`HttpReply` and the windows reply reader need a look to confirm they support kept bytes and the held-records overload.

A test should run each records read next to its plain counterpart against the same scripted reply. It should check that the request is the same and that the records equal what the readers make of the plain reply. It should cover a reply that is not declared as JSON, an empty reply, one declared as JSON but malformed (which must fail like the plain read), and a 500 rejection. It would also help to pin down that an identical second reply gives the same records and that logout forgets them.